One workspace in the cloud account with a slug that is not a valid DNS label makes the whole workspace list fail, so the user sees none of their workspaces and cannot manage any of them. That workspace should still be listed, the others should keep working, and a warning naming it should be logged. Separately, removing a managed deploy currently deletes the workspace before it checks the project at all. It should confirm the project link can be read and checked first, and do nothing at the service when it cannot.

Today list_workspaces parses the service's answer strictly, and the slug check is part of that parse. A slug that is not a DNS label, such as "Shop", "", "-x", 64 characters, or one containing "/", "@", ":", a space or a control byte, fails the entire answer. The strict-parsing test pins this with a "bad slug" case for each value but the control byte, all expecting no result. The intent was sound: the slug becomes a host that is shown and opened. But one odd entry the service returns is enough to hide every other workspace, including the ones the user wants to delete.

I want the slug check to stop deciding whether the list exists. Each entry's slug is still checked, but a bad one only produces a Warn line under the "zorvik_lib::commands::workspaces" target, reading "Workspace 'w2' has a slug that is no DNS label: " followed by the slug in quotes. The reply itself is the list exactly as received. I could drop the offending entry instead, but then the user could never reach it. That matters now that a failed managed deploy tells the user to "delete it in the cloud workspaces list". The interface can show such an entry without a link, so the link is refused where it would be made rather than the whole list being refused. The slug in the log goes through log::escape_control, so a value like "bad\x1b[31m" does not put raw control bytes into the log. All the other strict rules stay in force, such as duplicate keys, and a 63-character slug is still accepted as a label.

The new test puts the bad slug between two good workspaces, "shop" and "blog". It checks that the reply equals the input and that exactly one log line appears, for each bad value including the escape-byte one. The "bad slug" loop in the strict-parsing table has to go, since those inputs no longer fail.

The second issue is in remove_managed_deploy. At present it deletes the workspace first and only then loads projects. An unknown project id like "nope" still gets its workspace deleted, and the log claims it "cleared deployed_slug for project 'nope'". An unreadable projects file is reported only after the deletion has happened. So the command acts on the service with no proof that the link it is removing belongs to that project, or that it is a managed link at all.

The order should be reversed: read the project and check its link before any call to the service. If the project is unknown, the file is unreadable, or the link is of another kind, the command is refused and the service is not touched. The companion Fly tests take the same approach for app removal and probably cover the refusal cases for both removals. I still need to check where those tests live and whether they cover the workspace case.

In this file, the step-logging test should use the real project "p1", and its name should no longer promise a save without a match. The final log line then names 'p1'. The test asserting the error comes after the deletion describes exactly the order I am removing, so it goes. In its place I need tests showing that an unreadable projects file or an unknown project leaves deletes() empty and the file's contents unchanged.